The About dialog's credits still name Boost.Regex and a TZipBuilder component built on libzip, but the program no longer uses either. Credits should name only the components the program uses today, so these entries should go while the real libraries stay credited.

Today AddTools in the credits code emits a MadeByAnd entry that credits ZipComponent ("TZipBuilder") to the team and libzip. It also adds a plain entry for RegexLibrary, "Boost.Regex (Boost Software License 1.0)". Neither is in use any more, so the credits overstate what the program is built from. I delete both entries and their constants, ZipComponent and RegexLibrary. ZipLibrary must stay because the UsesInfoZip entry still fills it. I also reword the comment so it says a component joins the list when the code that uses it does. The MadeByAnd key probably becomes unused in the language files, and that still needs a look.

The test AboutCreditsTest currently expects both credit strings, so it must stop expecting them. It should keep checking Qt, libzip, libjpeg and the copyright line, and that no unfilled "{{" mark is left. Asserting that the dropped names are absent would also pin this down.